When another process holds the log's lock, for example one stopped in the middle of writing its own line, the service waits on that lock indefinitely. Every log line then stalls, and a stop command cannot finish. A second problem: when a stop cuts short an ODBC connect that is still waiting, the log reports it as a failed connect, sometimes with another connect's error text. I want a stop to finish within five seconds even while the log lock is held elsewhere, with no log lines lost, and a connect ended by the stop should be logged as stopped by the service.

Today CRollingLogFile::Append calls lock_.Lock(), and CAppendOnlyFile::Lock loops on a blocking flock with LOCK_EX, retrying only on EINTR. If any other open description of the lock file holds the flock, every Append blocks. That includes the worker threads' "Running..." and "has exited." lines. The stop then waits for threads that are themselves waiting on the log, so it cannot complete. On the ODBC side, OdbcConnect calls odbc_.Connect and, on failure, reads odbc_.GetLastErrorText(). That is shared state, so a connect abandoned because of the stop is reported as "Error connecting to DSN" with whatever reason was stored last.

The fix belongs in the lock and the controller. The lock becomes a non-blocking TryLock with a bounded patience. After one miss, later appends stop waiting until a lock succeeds again. The write still goes through unlocked, so no line is dropped. Rollover following is split from rolling: the file at the path is always followed, but the log is rolled only while the lock is held, since rolling without it could race another writer. In the controller, the connect returns an outcome. Stopped and Superseded each get their own line, and Failed uses the outcome's own reason rather than the shared last-error text.

This file covers the test side, and it needs two cases. For the log lock, I hold the flock from inside the test process instead of spawning a helper. A flock belongs to the open file description, so a fresh open() of the lock file with LOCK_EX | LOCK_NB conflicts with the service exactly as a foreign process would. The new LogLockHold does this on msg::CRollingLogFile::LockOf(logPath_), which means including the rolling log header plus fcntl.h, sys/file.h and unistd.h. The fd is closed in the destructor, which releases the lock. I take the lock after StartService so the lock file already exists, and assert Locked() so a missing file fails loudly rather than making the test pass vacuously.

The lock test then configures the source and starts the workers. It waits up to five seconds for "Sending Thread Running...", which shows lines still get written while the lock is held. It times the -stop, expects the output "Service stopped!\n" and a duration of at most five seconds, and checks that the process is gone. It also checks that the synchro running line and both "has exited." lines reached the log, which confirms that falling back to unlocked writes lost nothing. Printing the measured milliseconds helps when the bound is ever approached.

For the connect, I reuse ExclusiveHold on the customer database so the connect has to wait. I configure "Customer" with -1, which probably means an unbounded wait, and sleep 500ms so the connect is surely in flight. Then I stop and wait for the process to end. The test expects exactly "ODBC connect to DSN: Customer stopped: the service is stopping\r\n" and asserts that no "Error connecting to DSN: Customer" line appears. The negative check pins down that a stopped connect is never logged as a failure.

One edge case still needs a look: whether the 500ms sleep reliably places the stop after the connect begins. If the stop lands earlier, RefusedForStop returns true before any connect line is written, and the test would then fail on the missing line rather than pass wrongly. That direction of failure is acceptable.